On the snapshots page, typing a name into the field of a slot that the loaded state lacks leaves the typed text showing, although that slot stores no name. Each name field should always show what its slot actually holds, so the page never presents a name that was never stored.

Right now nameEdited passes the field's text to setSnapshotName and records the stored result in namesLastSeen. The field is never corrected. When the host has loaded a state with fewer slots, for example only S0, setSnapshotName probably ignores the name for a missing slot. The field keeps the typed text, and the 250 ms timer does not fix it because the stored name has not changed from what namesLastSeen holds. So the fix belongs in the edit handler. After storing, I read the name back, and if the field differs from it I set the field to the stored name without sending a notification, which avoids re-entering nameEdited.

I also want to reword the class comment. It should say that a field shows its slot's stored name, that an edit the slot cannot take is undone, and that the timer keeps keystrokes from writing an old name over a loaded one. For tests, the two-slot case should check that a field of a missing slot stays empty right after typing. A second test should have a host thread loading states with different slot counts while the message thread types, saves, recalls and paints. Once the loads stop and the page gets a refresh, every field should match its slot's name, and the state should round-trip unchanged.